The dictionary and the word lists derived from it (candidate filters, tile searches, words of a given length) are passed around as plain QStringList copies. The dictionary holds about 52,000 words, so each filter or handover duplicates a large list. The game logic should move to a dedicated word-store type for the dictionary and its filtered results, with no change in behaviour. The tests have to keep checking the same contents in the same order, including duplicates and case, after the switch.

The game-logic tests currently compare the return value of finders::candidateFilter, finders::tileSearch and finders::wordsOfLength directly against a QStringList, and wordCheckExample assigns the candidateFilter result straight into a const QStringList. Once these finders return a wordstore::WordStore and not a list, those comparisons no longer compile: QCOMPARE needs both sides to be the same type, and I would rather not add an implicit conversion to the store just to keep the tests as they are. So each call gets an explicit toStringList() before the comparison or assignment. This keeps the expected values written as QStringList literals, which are easy to read.

The expectations themselves stay the same on purpose. tileSearchKeepsListOrder still requires that "tea" appears twice and that "Eat" and "TAT" keep their case and their place in the list. The empty-dictionary case must still produce an empty list. These are exactly the properties a new store could quietly break, for example by removing duplicates or sorting. The data-driven candidateFilter and wordsOfLength cases also still compare complete ordered lists.

The same adjustment is needed in other places. The large-list reference test compares candidateFilter output. The window tests compare MyDictionary and call contains on it. The maintenance tests read Wordwell2, receive the wordListClosed signal payload and read the model. In the saveWordListFile and checkWord calls, a bare brace list becomes ambiguous once overloads exist, so those need an explicit QStringList. Whether the remaining callers elsewhere in the project still compile is something I still need to check.